A checklist option written without a "." (for example "1A" rather than "1.A") reads as an empty value when marked, and nothing tells the template author. Templates should be checkable for such options, judged by exactly the rule the reader applies to stored sheets.

Today the reading rule lives only inside PageReader::OptionText. It prefixes the choices with "\/" and steps to the option's separator by searching for backslashes. It takes up to 50 characters after that separator, cuts them at the next "\/", and returns the text before the first ".", or an empty string when there is no ".". If `option` is below 1 or there is no such option, it falls back to settings_.AnswerSymbolText. A template check that re-derives this rule would drift from it. Stored sheets were read by this rule, so it must not change in either place.

I'll move the rule into a free function in the template model header. It returns an optional, empty where OptionText used the fallback, so the reader keeps its AnswerSymbolText behaviour and a checker can tell "no such option" apart from "empty value". The checker walks the options that are actually printed: those split from the text, probably on the same separator, capped at the number of checklist places. It skips "-" entries and collects each one whose value is present but empty. Tests should pin that OptionText is unchanged, including option 0, an option past the end, a "." beyond 50 characters, and an option without a "." before the next separator. They should also check that the checker ignores "-" and options that are not printed.